The temporary-folder test overwrites the TMP environment variable and never puts it back. Every test that runs later in the same process, and any child process it starts, sees a missing folder or a path longer than MAX_PATH. The test should change TMP only while it runs and then restore it.

Today TemporaryFolderFollowsTheEnvironment calls SetEnvironmentVariableW on TMP twice. First it points TMP at a TempFolder, then at "C:\" followed by MAX_PATH 'y' characters, and it never restores the variable. Once the test ends, TMP still holds that long path, so later tests that create temporary files, and any children they start, inherit a broken value. Adding a reset at the end of the test body is not enough, because a failing ASSERT or the exception path leaves the function early. The test also never recorded the earlier value.

I am adding a small RAII helper to the test support code. Its constructor reads the current value, noting whether one existed, and sets the new one. Its destructor restores the old value, or deletes the variable if it was unset. Copying is deleted so the restore happens only once. In the test, the first override goes in an inner scope. That ends before the long-path override starts, so the two never nest badly. The helper probably belongs in other tests that touch the environment too, which still needs a look.